When a profile is deleted, its save games stay on disk. So do the files a stopped or interrupted save kept aside. A new profile with the same name then lists those saves and can load them. Deleting a profile should remove every save it had, including anything left aside, so a recreated profile starts empty.

Saves live under UserFolder/savefiles/<profile>. A save switch can be stopped part-way, and then files sit in the profile folder's STAGING_FOLDER. The listing probably puts those back as a save later. Nothing removes a profile's saves today, so the deleting side has nothing to call. I'll add a function that takes the profile name and rejects it unless IsValidProfileName accepts it, so a bad name can never reach outside savefiles. It clears the staging folder before the profile folder. If deletion stops half-way, the leftover staged files are gone first, so nothing is left that the next listing would restore as a save. In each folder I collect the plain files with DirectorySearch, remove them, and treat ENOENT as success. Then I remove the folder itself. Any other failure is logged as a warning and makes the function return false. A folder that doesn't exist is skipped.

The call from profile deletion still needs to be wired in. The test should cover a clean save, a switch stopped at a step, and the on-disk states the bad-file save-switch scripts produce. For each one it checks that deletion returns true, the browser lists no entries, ReadSaveGame fails, and the folder no longer exists.